A station whose psychrometer has been calibrated carries its own psychrometer coefficient A0. Today the humidity calculation only accepts a psychrometer type and always uses that type's fixed A0, so such a station's vapour pressure, relative humidity and dew point come out slightly wrong. The fix should let a caller supply the coefficient for both a water-covered and an iced wet bulb. When no coefficient is given, every result must stay exactly as it is now. Giving the type's own A0 explicitly must also produce identical results, bit for bit.

Right now ComputeHumiditySteps builds the psychrometric term as (tWet × PsychrometerTemperatureTerm + 1) × PsychrometerCoefficient(type) and passes it with SaturationOverWater(tWet) into StepsFromWetBulb. The ice path does the same with SaturationOverIce. Its coefficient comes from IceBulbCoefficient(type), which rounds PsychrometerCoefficient(type) × IceCoefficient / WaterCoefficient once to single. In both routes A0 can only be reached through a PsychrometerType. ComputeCheckedHumidity chooses between ComputeHumidity and ComputeHumidityIceBulb based on the cover, and it has no way to accept a number either.

The need is simple: a psychrometer's own A0 should replace the type's A0 and nothing else should change. Ew, Ei and the saturation pressure E do not depend on A0. Only е, and everything derived from it, should move.

I'll split each route at the point where the type becomes a number. WaterBulbSteps and IceBulbSteps will take A0 as a double. The existing type-based step functions will call them with PsychrometerCoefficient(type), and IceBulbCoefficient will take a0 instead of the type. Because the type path now runs through the same code with the same value, its results cannot drift.

The public ComputeHumidityWithCoefficient and ComputeHumidityIceBulbWithCoefficient will take a float. They widen it to double exactly as the type's constant is presumably widened from single. So giving 0.000684f should match Aspirated bit for bit, and 0.001328f should match the other type. A fake extra enum value or a correction applied to е afterwards would each give different rounding, so I'm rejecting both.

ComputeCheckedHumidity gains an optional coefficient that defaults to nullopt, so every existing caller keeps the type's model untouched. A small Compute helper picks among the four routes, and the possibility check and message order stay as they are. I also want DewPointOfVapourPressure, which takes a vapour pressure, dry bulb and pressure. It rebuilds the saturation pressure as EnhancementFactor(pressure) × SaturationOverWater(dryBulb) and runs DeriveFromVapourPressure to get the dew point, so a given е maps to a dew point through the same derivation the model uses.

There are a few edge cases. Some reference rows produce a NaN dew point, and EXPECT_EQ on floats would fail on NaN == NaN. I'll therefore compare the five result fields as their bit patterns, and only check the dew-point round trip when the dew point isn't NaN. The ice formula only applies with the wet bulb at or below zero, so the formula test skips the ice branch when wetBulb > 0. I'll include readings such as 0 / −0.1 and −5 / −7.5 at 700 hPa to exercise that branch. The header for the detail functions needs the two new declarations, and the ice-bulb reference test should also check the explicit-A0 route against its expected values.

The tests need to pin down several things. For every rounding-point row, the type's A0 given as a coefficient reproduces the type's result exactly, and the dew point of the row's е equals the row's dew point. With 0.000662, е matches Ew − A0(1 + 0.000944 Twet)P(Tdry − Twet) over water, and Ei − A0 × 5.75/6.53 × P(Tdry − Twet) over ice, to within 2e-6 of the wet-bulb pressure. The saturation pressure must equal the type path's unchanged. Finally, the worked example of 20.5 °C, 18.3 °C and 981.1 hPa with 0.000662 should format е to two decimals as "19.63".